When a client sends oversized request headers, the HTTP server answers 431 but the response body gives no reason. Clients and operators should be told the limit that was exceeded, so the 431 answer should say the header grew past 16384 bytes.

Right now the test NothingIsReadOrDecodedWithoutTheToken streams up to 64 filler headers of about a kilobyte each, stopping early if the connection closes. It only checks that the status is 431, so a bare status line passes. Someone hitting that answer cannot tell what tripped it or what the limit is. The second request shows that 12 KB of header still gets 200, which puts the cap somewhere between that and the oversized case. The message should state the actual figure, 16384 bytes.

The 431 body has to be built from the same limit the parser enforces, so the text cannot drift from the real value. I probably need to find where the server produces the 431 and have it send a reason text with it. In the test I keep the answer in a string, check the status is still 431, and look for "request header larger than 16384 bytes" in the body. I print the whole answer when that fails so a wording mismatch is easy to see. The within-limit 200 case stays as it is.